Two posting source files each define their own private copy of the ledger-row record and of the function that reads a posted document's rows from jxc_goodslist. The copies match field for field and run the same query. The reader should live once, next to the other shared posting helpers, so the stock-moving steps in both files read rows the same way and cannot drift apart.

This file has an anonymous-namespace struct Posted (gSn, ckSn, sl, yxq, ph, mjph, scrq as text; q, dj, zje as numbers) and a postedRows(djh). It selects g_sn, ck_sn, gl_sl, gl_dj, gl_zje, t_yxq, t_ph, t_mjph and t_scrq for the given gl_djh, ordered by id. The other stock-posting file has the same struct and query, only filled field by field instead of by aggregate initialisation. The postframe header already collects what the postings share (the audit frame, refuseMissingProducts), so that is where the row type and reader belong. I'm adding PostedRow and postedRows to the postframe namespace, with the implementation next to refuseMissingProducts, and including QVector in the header.

In both callers I can pull the names in with using-declarations and rename Posted to PostedRow. In this file that is the posted variable in post() and its loop that sums zje and updates jxc_kcsp. The aggregate initialiser has to keep the struct's member order: the seven texts first, then q from column 2, dj from 3 and zje from 4. Column 2 is read twice, as sl text and as q number. Getting that order wrong would silently swap batch fields, which is the main risk. The header comment should also mention post_split_docs.cpp among the sharers. A regression test should post a document with several lines and check that the per-row stock changes and the summed total are unchanged, and that rows come back in id order.